The test suite runs external programs in several incompatible ways. The real-data helpers use their own Qt-based runner that merges stdout and stderr. Other tests call std::system with a shell string, and others wrap a shared runner themselves. Tests should launch programs one consistent way, with stdout and stderr kept separate, so failure messages stay clear.

The real-data support header declares its own ProgramRun, which holds a single merged output string. It also declares a runProgram built on QProcess, with an optional stdout file, plus a readFile. Meanwhile the command tests already use a shared runner whose result has separate out and err fields, and each of them defines its own little qvx wrapper. Having two ProgramRun types and duplicated wrappers is the problem. I will delete the real-data runner and readFile, include the shared run_program and read_file fixtures, and make carveAndSave call runQvx. I prefer this over keeping the QProcess version, because the shared runner already splits the streams, and that split is what the command tests rely on.

In this forensics test, unpacking with xz sends stdout to the image file. So the failure message can only be err, and I use runProgramInto with the program name placed first in the argument vector. For carving, a failure should print both out and err. The std::system call to xz also goes through runProgramInto, which removes the shell quoting entirely. The real-data tests should still produce identical hashes after this change.